Several test files each start `naadwerk-cli glue` in their own way. Some keep a private Outcome struct and a run helper. Some call QProcess inline. They also resolve the binary differently: some take the build-time path and some read an environment variable. The save-after-glue test is one of these copies. All the glue tests should launch the command line tool through one shared helper, so they locate the binary the same way and there is one place to change.

In the save-command test, an anonymous namespace defines its own Outcome (code, out as a QStringList, err) and a run() function. run() builds a QProcess, sets the working directory, starts NAADWERK_BINARY_DIR + "/src/app/naadwerk-cli" with "glue" in front of the arguments, and waits 60000 ms. On a timeout it returns a default Outcome with code -1. Stdout is already split on newlines with empty parts skipped. The shared support/cli.h already has CliOutcome and runCli. I am adding cliProgram(), which takes the environment variable and falls back to the compiled-in path, and runGlue(), which puts "glue" in front of the arguments. The other tests can then call one entry point.

This test therefore includes support/cli.h, drops its QProcess include and local helpers, and calls runGlue(dir.path(), arguments). CliOutcome::out is probably a single string, because the reshape command test compares read.out after splitting it. So I split it here the same way, with SkipEmptyParts, before checking the trailing lines. That keeps the size guard and the mid() comparison the same as before. Whether the timeout and failure behaviour of runProgramIn matches the old -1 default still needs a look. The test still checks err, code and the last lines of stdout, now against the shared helper.